Loading and saving a large data document holds the whole JSON text in memory alongside the parsed tree, which roughly doubles peak memory for big files. Reading and writing should stream instead, so a large document is never held twice. Behaviour and error handling should stay as they are.

Today ReadDocument reads the whole file into a QByteArray and then hands it to Json::Parse, so the raw text and the tree built from it sit in memory together. WriteDocument does the reverse: WriteIndented builds the complete indented std::string, and only then is it written through WriteFileAtomically. For a big document both paths hold two full copies. WriteIndented also takes a value, so passing the persistence object probably copies it into a value first. I'll add object overloads of WriteIndented and WriteCompact to avoid that copy. I'll also add WriteIndentedTo, which hands the text to a sink in chunks of about 1 MiB and stops once the sink returns false. Last, ParseFile reads and parses a chunk at a time.

ParseFile has to follow the same rules as Parse: a leading byte-order mark is tolerated, nesting is limited, trailing content is an error, and an unreadable file gives nullopt. In the header I need <functional>. WriteFileAtomically needs an overload that takes a writer callback so the streamed output lands in the temporary file, and a failed write should cancel it. Tests should show that ParseFile agrees with Parse on the BOM, on trailing garbage, on deep nesting, and on values that span chunk boundaries. They should also show that WriteIndentedTo's concatenated output equals WriteIndented byte for byte, and that it returns false once the sink fails.